Several frame tests fake a file-manager drop by hand. Each builds its own mime data, drag-enter event and drop event, and checks acceptance itself. That copy-pasted boilerplate hides what each test actually checks. The tests should simulate drops through one shared, readable step instead.

Three tests repeat the same block. closingAsksAndDropsAreTaken, dropsTakePngAndTiff and dropsKeepNamesAndTakeOneSession each fill a QMimeData with URLs and send a QDragEnterEvent at (200, 200) with CopyAction and the left button. They verify isAccepted, then send a QDropEvent to the frame. Only the URL list differs between them. The common base fixture already holds Start, Frame and LoadImages, so it is the natural home for a drop helper that takes a QList<QUrl>.

I want the helper to return a bool rather than call QVERIFY inside itself. QVERIFY only returns from the current function, so a failure inside the helper would not stop the calling test. Returning false when the enter event is refused, and skipping the drop in that case, lets each caller write QVERIFY(Drop(...)) and keeps the failure reported at the test line. The fixture needs QApplication, QMimeData and QUrl included. The tests' assertions about profile size, session pane text and foreign names stay as they are. They are what pins down that behaviour is unchanged.